In the WAN broadband settings sheet, the PPPoE page does not exist as an object until the user visits it. Pages should be created with the sheet and only initialised when first shown. The sheet can then check every page when OK is pressed, even pages the user never opened.

Right now a test pins down that `sheet.page(1)` returns null when the user never opens the PPPoE page. It selects the "active" radio option at index 1, presses OK, sees the sheet stay visible, and gets the DHCP client / PPPoE conflict message. So pages are probably built on demand. That ties whether a page object exists to whether the user has looked at it. Any check on OK then has to treat a missing page as a special case, and the code that decides whether the DHCP client and PPPoE can both run probably has to get the page's state from somewhere else.

I plan to create all pages up front and put the lazy step into a separate initialisation that runs when a page is first shown. Each page can then say through `pageInitialised()` whether that has happened yet. The test should check that page 1 exists, using ASSERT so it fails cleanly instead of dereferencing null, and that it is not initialised. The shown message and the sheet staying open should not change. Other callers that test page pointers for null probably need a look too.